When a delete in Passo 3 undoes work already done on the Passo 5, Passo 6 or client/supplier allocation tabs, nothing tells the user. Each affected tab should name what was undone, so the user knows to run it again. The notice should clear once that work is redone.

The window interface, JanelaConversor, has no way to put a standing message on a tab. The allocation tabs only have report text that each run clears and rewrites. So when a Passo 3 delete removes allocations or Passo 5/6 results, that loss only exists in the data. I am adding to the interface a small enum of the four affected tabs plus a setter and getter taking a string, where empty means "nothing to redo". A setter per tab would multiply the methods for no gain. Reusing the allocation report is wrong because the next run overwrites it, and Passo 5 and 6 have no such report.

FrmConversor implements this with one hidden, framed label per tab, indexed by the enum, and shows the label only while its text is non-empty. The test double stores the text in a map. On the allocation side, the Variante carries which job it is, so a finished allocation for a party can report itself through TrabalhoConcluido. The notice must also survive partial redoing. The test should delete work for two clients, check that the tab still shows the notice after allocating for one, and check that it is empty after allocating for both.